When the Pilot image translator refuses to load or save a picture, the host learns only the status code, not the reason. It should give a one-line reason in the user's words, with the size that decided the refusal, as other translators already do.

Today PilotTranslate::LoadPilotImage and SavePilotImage pass the streams straight to the codec and return its status. No reason goes into the extension message. A host such as TranslatorHost's RefusalReason can then only say what was refused and what the status was. The codec calls can already fill in a PilotRefusal, and RefusalText turns one into a sentence, so the translator only has to pass one in and write the text out. I'll add a small private Reported helper that takes the status and the refusal. It calls ReportTranslatorFailure on the extension when the check is not kHeaderAccepted, and then returns the status unchanged. The shared helper, not hand-written RemoveName/AddString code, keeps every translator writing TRANSLATOR_FAILURE_INFO the same way. ReportTranslatorFailure probably handles a NULL extension, since the shared Report helper now passes its message straight to it without a check. I should confirm that.

A successful call leaves the refusal at kHeaderAccepted, so nothing is written then. A refusal on a plain I/O failure may leave it accepted too, so nothing is written there either. The header comment has to mention the new output. Tests should pin down that each HeaderCheck gives distinct wording. They should also check that the words name the size that decided the refusal: the Pilot image's own size, or the size a bitmap would take, with a fallback when the bounds are infinite. That is why PilotSizeForBounds now fills in the size before the pixel cap check.